Deleting many rows from a folder window runs as one long loop inside the menu handler. The event loop only gets occasional nested turns, so the window can be closed mid-delete, and a window reopened on the folder may not match the index. A delete should run in steps that yield to the event loop. Closing the window should end it cleanly. Callers and tests need a way to know when it has finished.

Today DetruireSelection takes the selected rows and walks them from the bottom up in slices of about 40 ms of wall time, measured with QElapsedTimer. It commits each slice to the index in one IndexBatch and lets the event loop run between slices, all inside the menu handler, guarded by m_visitingRows. A close arriving during one of those turns runs while the loop is still pending. On a loaded machine, 40 ms of wall time may cover only one or two rows, so the list's layout cost is paid almost once per row.

I want the delete to be driven from outside the handler. I'll keep the remaining rows in m_rowsToDelete and let a zero-interval m_deleting timer call deleteSlice once per turn of the event loop. A slice stops at 40 ms of thread CPU time or at 256 rows, whichever comes first. endDelete stops the timer, clears m_visitingRows and emits deleteEnded. closeEvent calls endDelete when the timer is active, so no slice runs after close and the index stays as the finished slices left it. An empty selection should return at once without starting anything. The existing tests must now wait for deleteEnded. A new test should close the window between slices, once through Fermer and once through the close box, then reopen it and check that its rows equal the index's rows for that folder and that the index matches the folders' directories.